The simulator console can list the raw requests it received (log), but not what it did with each one. When chaos or a set fault is active, there is no way to see which fault hit which request, which input a drawn reading fault landed on, or what a master should have recorded as the result. That makes it hard to check a master's error handling against the simulator. Add a console command, report [N], that lists the last N requests (10 by default) with the fault applied and the expected outcome. Also make the two new reply faults, wrongaddress and cutoff, usable from the command line and the help text.

Today the console's log command takes an optional count, checks it with number() against 1..BusSimulator::kMaxLoggedRequests, and formats the tail of m_sim.requests() one line per request: address, function, first register, count and any written values. Nothing in the console tells me what the simulator did to a request. The simulator now keeps a SimAction per recognised request. Each one holds a running number, the request, the fault, whether chaos drew it, the input of a reading fault, the bytes sent and an outcome string in the master's own words. The console needs a way to show these. It also has to accept the WrongAddress and CutOff faults, which currently have no entries in kFaultWords.

The report command wants exactly the same argument handling as log: an optional N defaulting to 10, the same bound, a usage error when N is invalid or there is more than one argument, the last N entries, and the "(no requests yet)" text when the list is empty. Copying log's body would duplicate the parsing and the windowing. So I pull it into a small template in an anonymous namespace. It takes the argument list, a QList of entries, a usage string and a describe callable. log passes requests() with a free describeRequest that keeps the existing format unchanged. report passes actions() with describeAction.

I make describeAction a public static member of SimConsole instead of keeping it file-local. The program's --report output is meant to print the same lines, so it needs the same formatter. The line reads "request N: address A function F first R count C: " and then, only when the fault is not None, the fault word, " on input I" when an input is set, and " (chaos)" when the fault was drawn, followed by a space. Then comes "-> " and the outcome. Without a fault the line ends in ": -> answered", which matches the header comment. The fault word comes from faultWord, so the new table entries also give report its names. In the table I write one entry per line so the additions stay readable.

For edge cases, input is 0 when no reading fault applies, so the "on input" part only appears for input > 0, which matches the 1..8 range. An empty action list still prints "(no requests yet)". Passing the usage text as a const char* and converting it with fromLatin1 keeps both messages exactly as they are. Requests the simulator does not recognise produce no action, so report may list fewer entries than log. That is expected.

The dispatcher in execute needs a branch for "report" next to "log". The help text needs the two new fault kinds under the reply faults, with wrongaddress meaning the answer comes from ADDR + 1, wrapping to 1 after 63, and cutoff meaning only the first half of the answer is sent. The register-fault help needs them in its list too, and report [N] needs an entry with an example line. The header needs the forward declaration of SimAction, the static describeAction and the private report.

Tests should pin down several things. report with no traffic returns the empty text. report 0, report with a non-number, and report with two arguments fail with "usage: report [N]". log output stays byte-for-byte what it was. A badcrc request renders as "... count 8: badcrc -> CRC error". A drawn reading fault shows "on input I (chaos)". A clean request ends "-> answered". "fault 5 wrongaddress" and "fault 5 cutoff" parse, including in the register form.